The simulated machine only behaves as a healthy PC. Every write fits, every read succeeds, no file is ever held open by another program, and every folder and registry key can be changed. That means we cannot check how an installer copes when the disk fills up, a CD is scratched or taken out, a file is in use, or the user lacks rights. We want to be able to make the machine produce these failures on demand, with the Windows errors a real machine returns, so those code paths can be tested.

Today the machine header exposes Settings and Drive, and Settings holds things such as the fixed local time. Nothing describes failures, so the file-system and registry code has no source of error conditions to consult. I want a second plain struct beside Settings, called Faults, reached through a faults() accessor on SimMachine and read on each call, so that changes take effect with the next call. A test or the machine-file loader can then set it up front or adjust it mid-run. I'm keeping it as plain data instead of callbacks or a fault-injection interface. A machine file's [Faults] section maps straight onto it, and the loader converts paths into the ANSI code page before storing them.

The shape of each field has to match how it is consumed. Disk-full and not-ready limits are per drive, so they are maps keyed by drive letter. Disk-full counts only bytes added to files, since overwriting existing content takes no space, and the write that crosses the limit writes what fits and then fails with ERROR_DISK_FULL. Not-ready counts reads served, after which every file call gets ERROR_NOT_READY. Read errors are path plus offset, and they fire when a read would deliver that byte. Locked files can still be read but not written, replaced, moved or deleted. DenyWrite covers everything at or below a path. DenyRegistry covers a key and the keys below it, with the HKLM-style short roots or the long HKEY_ names.

Paths compare as full paths without regard to case. The helpers in the detail namespace still need writing: NotReadyError, TakeRead, ChangeError, ReadErrorOffset and SpaceLeft. Tests should pin the partial write, the exact error codes, reads of locked files succeeding, and the GBK conversion of a DenyWrite path.